The penalty-beta resolution test is swollen with rows that check nothing new. Many of them only restate each cost model's own parameter count under every resolver and every penalty kind. When a model's count changes, a whole batch of rows fails for the same reason. The useful rows that pin down the resolver rules get lost among them. I want the table trimmed to a small set where each row shows one distinct rule: model default, config override, BinSeg's auto-versus-override choice, Dynp's fixed behaviour, manual values, and refusals. Coverage of the rules must stay intact.

ResolvePenaltyBeta.ModelDefaultsOverridesManualValuesAndRefusals is a table of PenaltyCase rows. Each row names a resolver (Shared, BinSeg or Dynp), a model key, a penalty, n, d, a configured parameter count, and the expected beta, source label and effective parameter count. A loop then maps each model key to a cost object and calls expect_case. Under Shared, the table walks almost every cost model with the "model_default" source: l2, l1, rank, normal, nig, cosine, full_cov and ar3. Those rows differ only in the model's own count (2, 3 or 5) and in the resulting multiple of ln100 or the AIC constant. What they really test is each cost's parameter count, not the resolver.

The resolver rules are few. Shared takes the model default unless the config gives a different count, in which case it reports "config_override". BinSeg treats 0 as "use the model's count" and any other value as an override, 2 included. Dynp always uses the model's count. Manual penalties pass their value through. Negative values and overflow are refused. For each rule, one or two rows with different models are enough, plus the refusals. So for Shared I keep l2 (count 2), normal (count 3) and ar3 (count 5). That still covers the distinct counts without listing every cost that shares them. I drop the l1, rank, nig, cosine and full_cov model-default rows.

For BinSeg, the normal AIC auto row repeats what the ar1 auto row already shows: count 3 and beta 12.0 at n=50. I drop it and keep the l2 auto and override pair, the cosine override and the ar1 auto row. For Dynp, full_cov at count 3 under AIC repeats the nig and ar3 rows, so it goes. The manual, negative and overflow rows all stay. The overflow message text is exact and worth keeping.

Once no row uses l1 or full_cov, their dispatch branches in the loop are dead, so I remove them along with their CostL1Median and CostNormalFullCov uses. rank is a trap. The Dynp refusal row with Penalty::manual(-2.0) still names "rank". If I remove the rank dispatch, that row quietly stops running, because no branch matches it. So either I switch that row to a model that still has a branch, or I keep the rank branch. I need to look at this rather than let a refusal case vanish. The per-cost parameter counts I stop checking here are probably asserted next to each cost's own tests. I should confirm that before dropping them, so no cost loses its only check.

The same cleanup touches other suites. Dynp endpoint and cancellation-period tests that only restate helper details are going away. The detector contract also gains a check that the root segment's resource-limit error, "used=3, limit=2", is reported before the penalty-path refusal. For this table, the test should still pin down each source label with its beta and count, the BinSeg 0-versus-nonzero distinction, and every refusal message exactly.